When a symbolic link sits under the name of a file Vorel writes whole in its folder, the write goes through the link to wherever it points. Such links should be refused, and the error should say that plainly, so that mail data never ends up outside the folder.

Today writeWholeFile opens the path with a plain ::open using O_WRONLY, O_CREAT and O_CLOEXEC with mode 0600. If that fails, it throws MailError with mailcode::kFile and the raw strerror text. A plain open follows a link at the final name, so the 0600 mode guards a file we did not choose. The same pattern runs through the queue appends, syncFile, the logs, the preview files and FileMailComponent::writeFile. I want one no-follow open used by all of them rather than sprinkling O_NOFOLLOW by hand at each call, so that none is missed. That helper should probably keep close-on-exec, since this call site no longer passes it itself.

The error text changes to the shared file-error wording. Raw strerror for ELOOP talks about levels of symbolic links, which tells a user little. The flags here stay without O_TRUNC, as before, and the mode stays 0600. Probably only the last path component is checked, so links in the folder path itself still resolve, and that is worth noting. A test should plant a link at the target path and call writeWholeFile. It should expect MailError with kFile and find the link's target unchanged. A second test should show that an ordinary write still lands, written in parts, with mode 0600.